The interval index answers most lookups in one memory access. When a value's cell also holds a later point, it falls back to a linear walk over the points. For a dense table with one far end point, almost every point lands in a single cell, so a lookup can walk thousands of points. A table with more intervals than the cell cap has the same problem in a milder form. Lookups should stay cheap however the points are spaced, and should still return the interval a plain search would return.

Today the constructor picks a cell count of ceil(span / narrowest), clamped to at least one and at most MAX_CELLS (1024). Each cell stores its first interval and that interval's bounds. find answers from the cell when the value lies inside those bounds. Otherwise it calls scan, which steps forward from the cell's interval while value >= x[i + 1] and then back while value < x[i]. That is linear in the number of points sharing a cell. A far end point stretches the span, so the cells become wide, and nearly the whole dense part falls into one cell. A value deep in that cell then walks almost all n points.

I will replace scan with a binary search over the whole table. It is std::upper_bound over x excluding the last point, minus one, which gives the last point not above the value. That bounds the slow path at O(log n) whatever the spacing. I could bisect only within the cell's range, but that needs the cell's end index, and the full-table search is already logarithmic, so it gains little. I also raise the cap to one cell per interval when there are more intervals than 1024, and rename the constant to MIN_CELL_LIMIT. That keeps large, evenly spaced tables on the fast path. Searching only up to x.end() - 1 keeps the result at most size - 2 for any value in range, so i + 1 stays valid.

The tests should check that find matches the x[i] <= v < x[i + 1] property. They should cover dense tables of 2000 and 100000 points, with and without a far end point, probing both random values and exact points. Exact points are where cell bounds and upper_bound's strictness matter.